The XMPP integration tests wait on the server and client with timeouts that are scattered and inconsistent. Some places use 10 seconds, some 60, some 5, and some rely on the default of the bare QTRY macros. On a slow or loaded machine, such as a CI runner under a full-disk fixture or a real Prosody instance, these waits can expire before a correct client answers, and the run fails spuriously. I want every "wait for something that should eventually happen" to use one shared, generous bound. A timeout should then only mean a real hang, and the bound should be tunable in one place.

In the full-disk test file, the `login` helper gives up after 10'000 ms and returns a Timeout error. The first stored message is awaited with a bare QTRY_COMPARE, which carries the macro's short default. The `arrivalsNotStored` signal is awaited with QTRY_VERIFY_WITH_TIMEOUT at 60'000 in one test and with a bare QTRY_COMPARE in another. After `Clock::advance`, the retry that brings the count to 4 gets 10'000. None of these numbers reflects anything about the behaviour under test. They are guesses at how long a healthy run takes, and they disagree with each other. The sibling test files have the same mix, including a 5000 ms join wait and a 30'000 ms wait for answers.

The fix is to make every "eventually" wait use a single named bound from a shared support header, `support/waits.h` with `TestWaits::kHangMs`. I include that header in each test file and replace the literals and the bare QTRY forms with the `_WITH_TIMEOUT` variants pointing at that constant. I could pick a new, bigger literal per call site, but that repeats the drift that caused the inconsistency. A single constant also says what the wait means: exceeding it is a hang, not a slow pass. The comments that promise a link is given up "within a second or so" get softened to "within seconds" in the other files, so they don't pin a figure the waits no longer rely on.

I keep the short fixed pauses as they are. These are `QTest::qWait(500)` and `qWait(300)`, used after a signal to let stray server traffic land before asserting that nothing more was stored. They are negative checks. Lengthening them would only slow every run and would not make anything more robust, so they must not use the hang bound. The same goes for the immediate `QCOMPARE` checks that follow: those assert a state that should already hold.

Since a QTRY wait returns as soon as its condition holds, a passing run takes no longer than before. Only a failing run waits the full bound. The tests themselves should still pin down the same outcomes. With the disk full, fewer than `kTexts` messages are stored and at least one `arrivalsNotStored` fires. After the clock advances past the retry delay, the count reaches 4. The only change is that slowness alone no longer turns these into failures.